When someone deletes a group, from the editor page or from a card's context menu in the main view, the confirmation dialog's title only says the generic "Delete". It never says which group is about to go. The title should name the group, in every supported language. A group without a name should show the untitled placeholder. This matters because deletion can't be undone, and a vague prompt makes it easy to confirm the wrong group.

Right now the editor page builds its alerts through the local helper `makeConfirmation(parent, messageKey)`. That helper hard-codes the title to `localized("groupList.delete")` and uses the same string for the confirm button. `MainView::requestDeleteGroup` builds its own alert with that same generic title. I want one shared way to make the group-delete title, so I'm adding a static `ConfirmationAlert::deleteGroupTitle(name)`. It falls back to `onboarding.group.untitled` when the name is empty and formats it through `groupList.deleteNamed`. Both call sites can then use it. A per-caller string concatenation would not translate properly, and a format key lets each language place the name where it belongs.

The helper can't keep choosing the title itself, because the remove-app confirmation also goes through it and should keep the plain "Delete" title. So `makeConfirmation` takes the title as a parameter. The remove-app path passes `localized("groupList.delete")` explicitly, and delete-group passes `deleteGroupTitle(m_draft->draft().name)`. The confirm button text stays `groupList.delete` for both. In `MainView` the group lookup can fail, so a missing group falls back to an empty name and therefore to the untitled text. The new `groupList.deleteNamed` key probably still needs to be added to each language's strings. A test should open the card menu's delete in English and Japanese and check that the title contains "Work" and equals the formatted string.